The fake usbip shell script embedded in the test helper is cut off early: its bash text contains `)"` sequences such as in `"$(dirname "$0")"`, which end the C++ raw string literal too soon. The full script should be embedded unchanged so the tests build and replay recorded responses.

The `script` constant is a raw string literal with the default delimiter, so it ends at the first `)"`. The bash body contains that sequence several times. The first is in `dir="$(cd "$(dirname "$0")" && pwd)"`, and more follow in `pwd)"` and in the final `exit "$(cat ... || echo 0)"`. The compiler therefore ends the literal partway through the first real line. The rest of the script is then read as C++, which gives either a compile error or a truncated script, and the quoted command substitutions are ordinary bash I want to keep.

I could rewrite the bash to avoid `)"` or turn it into an escaped normal string. Both are fragile and make the script harder to read. A custom raw-string delimiter such as `SH` leaves the body exactly as written and is well within the 16-character limit. I have to change both the opening `R"SH(` and the closing `)SH"`, and make sure `)SH"` appears nowhere in the script. A test should check that the file written to disk holds the full script through the last `exit` line, and that a fake call still appends its arguments to `calls.log`.